A save touches several files: the customer balance, the receivables file and its index. Today its writes reach the files one by one as they happen. Another workstation reading mid-save can see half of it, and a save whose later write fails (a failed check, a full disk) leaves its earlier writes on disk. We want a save to be all-or-nothing. Other workstations should see nothing of it until it commits. A failed save should leave no trace, and the next save should start cleanly from the files as they are.

Today SaveScope brackets a save. It names the tables and records, takes every lock in Lock(), and is told when writes start (BeginWrites) and when they end (CommitWrites, which gets the outcome of the writes and releases every lock). The header already talks of a save journal beginning and committing at those points. The writes in between, though, such as UPSALDOMASTCUS on the customer file and AppendRecord on PIUTDBT with its index, probably go straight to the files. So the journal does not keep them from other readers, and it does not undo them when a later write fails. Locks keep two writers apart, but a reader still sees the half-finished state, and a failure leaves whatever was already written.

The fix I want is for the journal to hold the save's writes back from BeginWrites until CommitWrites. The workstation doing the save must still read its own writes, because the save code reads back what it just wrote. CommitWrites then writes everything to the files only when the outcome passed in is OK. Otherwise it writes nothing and still returns the first failure. Release, used for a save refused under its locks, drops anything held back. An undo-after-the-fact approach would keep the existing shape of the code, but it leaves other readers exposed between the write and the rollback. Holding writes back removes that window. SaveScope will need a flag for being inside the journal and the list of folders the named tables live in, so the journal knows where to act.

A workstation can also die partway through a commit, so login has to recover unfinished saves in the data folder before opening setup or anything else. A failure there should be reported and should stop the login. How far the commit forces data to disk should probably follow a workstation setting, applied next to the file-access setting. I still need to check what the recovery in console and the journal in xbase do with multiple folders.

The edge cases matter. The index has to stay consistent with held-back appends, so a Seek after commit must find the new key. Record counts seen by others only change after a refresh, so the test has to refresh before checking. After a failed save, the next SaveScope must not inherit anything from the dropped writes.

The test should pin all of that down. In one scope, it names C1's balance, locks, begins writes, adds 50 to the balance and appends N-1. This workstation then sees one receivable, while another thread using the separate customers and receivables areas still sees SALDO 100 and, after RefreshCount, zero records. CommitWrites with an IOError returns exactly that error text. After the scope ends, the balance is 100 and there are no records. A second save adding 20 then commits, leaving SALDO 120, record 1 holding "N-2" padded to 20, and the index finding N-2.